A test's results page can be set to open in a window of its own rather than replacing the page in the main view, but the player ignores that setting: the results page always takes over the main view. Authors who choose the separate-window display expect the learner to see their results in a separate window while the question page stays in place behind it. Submitting from that window should close it and run the pass or fail action in the main view. We want this honoured, and covered by a test, so the authored display choice is respected.

Right now CSubmissionFlows::OpensInNewWindow takes the results plate and returns false unconditionally. Whatever the author set on the results page, the submission flow therefore treats it as an in-place page and navigates the main view to it. The display setting already travels with the results page data, so the information exists; the flow just never asks for it.

The fix is to ask the plate itself. The results page is a CTestResults, and it can report whether it opens in a new window. I would dynamic_cast the CPlate to CTestResults and return that object's answer, falling back to false when the plate is some other kind. The other way is to decode the display value inside the flow class. I prefer the cast, because it keeps the meaning of the display bits in one place, next to the type that owns them. The non-results case matters. If a plain page ends up there, false keeps today's in-place behaviour.

In the submission test fixture, the results page is currently written as a bare "TRST" plate through w.Plate, with no display value at all. I need the fixture to write a real results page with a display field, so it gains a results_display option. It defaults to the in-place value already in use, and a value with the low bit set means a new window. I also give the plate a width and height. That way the new window has a page size I can check, and the page does not open with zero size. The existing results-page test keeps the in-place default, so it should behave as before.

The new test submits a graded quiz with every answer set, then looks up the frame titled "Test Results" through CNewWndFrame::Find. Its view should show kResultsPage, and its active page window should be at least 300 wide. The main view should still be on kQuestionPage. Next it posts a submit action to the results view's own page window and pumps the loop. The frame should then be gone, and the main view should have moved to kPassedPage. That pins down three things: the window opens, the main view stays put underneath it, and submitting closes the window and runs the pass action in the main view instead of in the popup.

One thing still needs a look. The close-and-redirect path for a results view inside a new frame may already exist in the flow code, or it may need work in the submission steps. If the test fails at the second half, that is where I will dig.